Calling `_chain_port` on a `TomahawkLEDController` instance goes through the slower binding path: each call builds a bound method first. The base `BCMLEDController` operations are moving to a faster path, and the Tomahawk override needs to match it. Behaviour and parameter names must not change.

In the family LED controller definitions, `TomahawkLEDController` overrides `_chain_port` with `identity_chain_port` through `ClassBuilder::method`. That wraps a fast builtin in `PyInstanceMethod_New`, so every call through an instance makes a bound method. The shared builder is switching `method` and `method_object` to `method_descriptor` from method_descriptor.hpp. That wrapper is called by the host directly, with no bound method. `BCMLEDController` is being rewritten to bind each operation with `common::fast_method`, qualified under its class name.

For the override I call `common::fast_method("TomahawkLEDController", "_chain_port", &identity_chain_port, {"self", "call_port"})` and store the result with `.attr`. This mirrors the base class, so the qualified name reads as TomahawkLEDController._chain_port. It also means the method no longer depends on what `.method` happens to produce. The parameter names stay `self` and `call_port`. That matters for keyword calls, because the base class names the parameter `port_num`. I also need the method_descriptor.hpp include here. A test should check that `_chain_port` on a Tomahawk instance returns the port unchanged and takes `call_port=` as a keyword. It should also check that Python subclasses can still override it.